Upload inspection gets its size limit and the customs service namespace from process-wide mutable settings in the shared document utilities. A caller cannot choose the limit for one inspection, and tests have to save, override and restore global state so they do not disturb each other. I want the inspection to use the document size limit its caller gives it. That limit should cover unpacking the archive and reading the document, including a document found inside a wrapper. The revocation check should compare against a fixed namespace, not a global that can be changed at runtime.

Today `inspectUpload` calls `unzipFirst(archive)`, and `recognise` builds a `Document` from a `QBuffer` with no size argument. Neither says what limit applies, so both must read it from the shared `maxUnzippedSize()` in CommonUtils. `isRevocationRequest` compares the root's namespace with `customsServiceNamespace()`, a getter whose value tests change through `setCustomsServiceNamespace`. The revocation tests in SigningSupport show the cost: a fixture exists only to save and restore that global. I am taking those globals apart. Document's `limitedReader`, `readLimited` and both constructors now take `maxSize`. `unzipFirst` and `unzipFirstTo` take it as well. CommonUtils is split into NodePath, ZipArchive and DocumentDefaults, so this file's includes change to match.

Here I add a `maxSize` parameter to `inspectUpload` and pass it to `unzipFirst` and to `recognise`. `recognise` passes it to the stream constructor of `Document`. Both places that call `recognise` pass the same value: the bare document and the child pulled out of a `Declarant` wrapper with `firstDocumentChild` and re-serialised with `toUtf8()`. That way a wrapped document cannot get past a limit the outer one had to meet. In the `Document` reader the checks are `device.size() - device.pos() > maxSize` and `total > maxSize`, so a document of exactly `maxSize` bytes is accepted and one byte more is refused.

For the namespace I compare against the constant `defaultCustomsServiceNamespace`, as SoapNoticeWriter now does. I am not passing a namespace parameter through `inspectUpload` as well. Revocation creation does take the namespace explicitly, but this check only recognises an incoming request. Whether a configured namespace should ever reach this check still needs a look.

Every caller of `inspectUpload` now has to supply the limit, probably from the same `maxDocumentSize()` source that EpiSearch uses, and I need to find them all. Tests should check three things. An archive whose first entry is over the given limit is rejected. A document exactly at the limit passes. A wrapped document is measured against the same limit. Two inspections with different limits should not affect each other, and no test should touch global state.